When a PHP `global` statement names several variables, as in `global $a, $b;`, only the first name is marked as global. The ones after it count as ordinary locals. Every name in the list should be recognised as global, so the variable data and the global flags reported for each function are correct.

In CollectStringsAndVars, a variable is marked IsGlobal only when the token right before it is the keyword "global". In that case it also gets the keyword's position through SetPosition. For `global $a, $b, $c;` only `$a` passes that check. `$b` and `$c` follow a comma, so they stay local. The fix is to handle the case where the previous token is a ',': walk back through the index in steps of two while there is a comma with a tkVar before it, then mark the variable global if the walk ends on "global". I check that `index.At(j - 1)` is not null before I use it. This way, a comma in a function call or an array does not count, because the chain has to reach the keyword through alternating variables and commas.

I don't call SetPosition for these later names, so they keep their own positions. The importer used to detect globals by finding the keyword at the stored position. It now has to take the mark as it is stored, which the importer change already does. Tests should cover `global $a, $b, $c;` with all three marked global, and a call like `f($x, $y)` with nothing marked.